When a long operation reports progress, the progress window pumps pending messages, and that lets other dialogs' timers fire. Those timers drive idle work such as the preview's render or the presets library's rebuild. That work then runs in the middle of the operation. Timers should wait until the operation ends and the thread's normal loop picks them up.

RunPendingMessages currently takes every pending message with PeekMessageA over the full range 0 to 0, up to kMessagesPerReport at a time, and re-posts WM_QUIT for the outer loop. WM_TIMER is included, so any window's timer whose interval has elapsed gets dispatched during a report. The BusyScope stops the messages let through from starting things in the owner's windows. But the dialogs run their idle work from timers, and those timers are not covered. Filtering by window wouldn't help either, since the timers belong to other windows. I'll peek in two ranges instead: 0 to WM_TIMER-1, then WM_TIMER+1 to 0xFFFFFFFF. Everything except timers keeps flowing, so painting and Stop still work.

A WM_TIMER left in the queue is just regenerated once the thread's loop peeks normally, so no timer is lost, only delayed. The header comment should say that the timers wait for the operation's end. A test should set a fast timer on a separate popup window, make several reports with the timer overdue, and expect zero ticks. Then a plain pump should run the timer.